The SQLite recorder has three weak spots. A measured point that is NaN or infinite gets stored as if it were a reading, and a figure like maximum force that is not a number does not reliably come out as "unknown". On startup, this station's unfinished records are recognised by host name only, so a cloned PC with the same name marks another installation's running tests as interrupted. When a commit really lands but its reply is lost, the recorder sends it again, and that can duplicate the test, its points or its point results. Each write should be safe to repeat, and the tests should prove these cases.

Today the tests feed the recorder only finite points. They also pick this station's running records by the `station` host name: in runningRecordsOfThisStationBecomeInterrupted the "other" record differs by `station`, and exactly one record is expected to become interrupted. Nothing covers a write being repeated. Meanwhile the store is changing. `nullableReal` sends non-finite values as NULL. `insertTest` looks up an existing row by `recordUid` before inserting. Tests now carry a `stationId` next to the host name, and `appendPoints` is meant to skip points already stored, probably using `storedPointCount`. The tests must pin these behaviours down.

For points I add a NaN distance and an infinite force to testIsWrittenWhileItRuns, before the real points, with a comment that such a point is neither drawn nor recorded. The checks already in that test on the stored points should then catch a stray point. I put them first on purpose. If the recorder numbered them and then dropped them, the real points would start at the wrong sequence and the contiguity check would probably fail.

For the station, host-name matching is the cause: cloned machines share it. I keep the host name only as the fallback for records written before installations had ids. The interrupted test therefore builds four running records. Record 1 comes from `header()`, which I assume carries this installation's id. Record 2 keeps the host name but has another `stationId`. Record 3 has no id and the same host name. Record 4 has no id and another host. Only 1 and 3 should become interrupted, so the signal carries 2. I compare a sorted `group_concat` of interrupted serial numbers rather than reading status rows one by one, so a wrongly interrupted 2 or 4 shows up in the message. Whatever startup query does the marking has to follow the same rule: same id, or empty id and same host. That query still needs a look.

For repeated writes, I considered matching on serial number or start time, which the schema already has. Those are not unique per attempt, so I use a uid that the recorder sets per test. The new test writes the whole sequence twice with the same `recordUid` and checks that the second `insertTest` returns the same id and that `tests` holds one row. Note the two `appendPoints` calls overlap: the first writes sequences 0–1, the second 1–2. That means the skip has to work within one pass as well as across passes, and the result must be three contiguous points.

Repeating `finishTest` must leave a single row in `point_results`. It probably has to replace rather than add that test's results. The NaN `maxForce` must land as NULL, which `nullableReal` now ensures on both engines. The test also checks that `point_count` ends at 3, since that count is what the append skip relies on.

All store calls go through `QVERIFY2` with `lastError()`, so a failure shows the SQL error. The test talks to `TestStore` directly through `StoredRecords::db()`. A real lost reply cannot be staged, and calling the store twice is the same thing the recorder's retry does.